Two tests of the short printout ("Kurzausdruck") each carry the same dozen lines that set up a recording printer, choose the font and margins, turn the short printout on, print a report file and collect the printed lines, trimmed. Only the report's name differs, LPTZW in one and V1.AUS in the other. Further tests of the short printout are likely to come, and each copy is one more place that can drift. The setup should live in one place, and each test should still fail cleanly when the printout fails or prints nothing.

Right now `EveryLineOfACheckNotMetStandsInTheShortPrintoutAfterIts...` and `TheDeepSlipPlanesHeadingStandsAboveItsRowsNotMetAndTheP...` each do the same steps. They make a `RecordingSurface::Printer(12000, 16000)` and install it with `SetPrinter`. They set `Anzeigen::DruckDatei`, use Courier New at 10 pt with `RandOben`/`RandUnten` at 10, and set `P.KurzAusdruck = -1`. Then they call `ASSERT_TRUE(Anzeigen::DateiDrucken())`, reset `KurzAusdruck` to 0 and the printer to nullptr, and gather the text of every `RecordOp::Print` record through `vb::Trim`. The only difference between the two is the file name.

I'll move this into a helper in the anonymous namespace that takes the report name and returns the trimmed printed lines. The catch is the assertion. `ASSERT_TRUE` can't sit in a function that returns a vector, because gtest's fatal assertions need a void return. I could make the helper void and have it write through an out-parameter. Returning the lines reads better at the call site, though. So the helper returns an empty vector when `DateiDrucken` fails, and each test asserts the result is not empty.

That check also covers a second failure: a printout that succeeds but prints nothing. The old code would have gone on with an empty list and failed later with a less clear message. Merging the two cases into one signal seems fine here, since neither test can do anything useful with an empty short printout. The helper's comment should say plainly that empty means the printout failed.

One edge case has to stay right. Before, a failing `ASSERT_TRUE` returned before `KurzAusdruck` was reset and before the printer was uninstalled. That left global state set and a dangling printer pointer once the test's recording surface went out of scope. In the helper, the reset and `SetPrinter(nullptr)` now run straight after `DateiDrucken`, whatever it returns, and only then do I decide to return empty. So a failed printout no longer leaves the global printer pointing at a destroyed surface for the next test. Everything else stays as it was: the font, the margins and the 12000×16000 page.

Neither test's expectations change. The first still checks that the short printout is less than half the report and that the lines come in order after their stage banners. The second still checks the deep slip plane heading and its rows. What a test should pin down is that both of them pass unchanged through the helper, and that the empty-vector guard fires before any index or size check could misread an empty printout. Other test files around this one are changing too, and they set up their own runs. I don't need to touch them for this.